Importing a telematic file with many firms is slow because every firm is committed to the archive on its own, so the import waits on the disk once per firm. I want the whole file to reach the archive in one go. Each firm must still be imported completely or not at all, so a failure inside one firm undoes only that firm. If the import stops early, either because the reader refuses to continue or because the file cannot be read, the firms already read must be kept, as they are today.

Today `LeggiRecB` opens a transaction on `shell::cnArchivio()` for each firm and sets `m_dittaAperta`. `chiudiDitta` commits that transaction and counts the firm as imported. If the commit fails, it rolls back, counts the firm as refused and raises a "LeggiRecB - Errore" warning. `annullaDitta` and the destructor roll back when a firm is still open. Every imported firm therefore ends in its own commit, and each commit is one wait for the disk. That wait is the cost to remove.

I don't want to wrap the whole file in one plain transaction and drop the per-firm ones. Then an error inside one firm would either take the whole file with it or leave half a declaration behind. I would rather nest: one outer `db::Transaction` in `importaFile` covers the file, and each firm becomes a `db::Savepoint` held in a `std::unique_ptr` member, `m_ditta`, in place of the boolean. `chiudiDitta` releases the savepoint. `annullaDitta`, or simply resetting the pointer, rolls it back. The destructor can then be defaulted, because the savepoint undoes itself when it is destroyed without being released. I still need to confirm that `db::Savepoint` behaves this way and that its release throws something derived from `std::exception`. A failed release then goes through `annullaDitta` under the "LeggiRecB" label rather than through its own hand-written warning. The text of that warning changes to whatever `annullaDitta` produces, so I should check that it still tells the user enough.

Declaration order matters. `insieme` is declared before `lettore`, so the reader, and any savepoint it still holds, is destroyed first, and a half-read firm is rolled back inside the outer transaction before that transaction ends. Every exit from `importaFile` that should keep data has to commit explicitly. There are three such exits: the normal end of the file, `leggiRiga` returning false (the stop at record A), and a read error. A small lambda that calls `lettore.finisci()` and then `insieme.commit()` covers all three. On a read error I build the `AppError` first, commit what was read, and then throw it. The error is built before committing so that the file's error state is captured before anything else runs.

I also need to look at a few edge cases. `finisci` presumably closes the last open firm through `chiudiDitta`, so that firm is released before the outer commit. If an exception escapes `leggiRiga` itself, the outer transaction is not committed on the way out, and I should look at how the callers expect that case to behave. `leggiModulo` uses the open-firm flag to decide whether a record belongs to a firm, so that check now tests `m_ditta`. The header has to change from the boolean to the pointer and include the db header.

The existing round-trip test writes a complete sending, imports it and compares fields against an allowed set of differences. That test only means something if the comparison actually sees a difference when one exists. So in the source archive I set `situazioniParticolari` to 5 in `[770Testa]` for key 1, since the import always writes that field as 0. I then assert that the field appears among the differences found, while everything found stays within the allowed set. This shows that the batched import still lands every firm whole and that the comparison is live.

I would also like a test that stops partway, either by refusing at record A or by a read error, and checks that the earlier firms are kept and the interrupted one is absent. Another useful test would force one firm to fail and check that only that firm is counted in `ditteRifiutate` while the others are committed.